Two test fixtures each carry their own identical helper that registers a closed loop over given curves and lists it on each curve. The duplicates can drift apart. Any command test should be able to build such a loop from one shared definition.

Right now the curve split fixture and `TopologyTest` each define the same `AddLoop`. It builds a `T_LOOP_D`, takes its id from `m_nextClosedLoopId`, stores the signed curve ids as given, and appends the loop id to `closedLoopIds` on each curve. It finds each curve by the absolute value of its entry, because the sign only marks direction. It then stores the loop in `m_closedLoops` and returns the id. I want a single copy in the shared fixture, next to the builder that registers a curve and returns its id. `TopologyTest` derives from `CommandTest`, and the split fixture probably does too. A free function in a support header would be another option, but the helper reads the fixture's `model` member, so a protected method fits the existing builders better.

The shared file needs `<cstdlib>` so that `std::abs` on an int resolves. Both old copies go. The header comment of `TopologyTest` no longer mentions closed loops, since that fixture now builds only sections and checks the model. The helper still assumes every listed curve is already registered. Behaviour does not change, so the existing loop tests in both suites should compile and pass unchanged. They pin down that loop ids are assigned in sequence and that a curve entered with a negative id still gets the loop recorded.